The same helper that sets an environment variable for a test and restores it afterwards is copied into at least three test sources. One copy forbids copying and the others do not. These copies drift and add noise to each test. Tests that redirect settings or skin folders should use one shared implementation that behaves the same everywhere.

Right now this VST2 test helper header defines its own ScopedEnv. In its constructor it saves any previous value from std::getenv, then calls setenv. In its destructor it puts the old value back, or calls unsetenv if there was none. Its comment says it exists so that closing an editor under TVK3_CONFIG_DIR writes nothing into the user's settings. The editor test and the pages test each carry a near-identical class, the pages test's with different member names, and only this copy deletes its copy constructor and copy assignment. I want one definition under tvk3::test in a shared test-support header, and every test should include it.

For the other two sources, a using-declaration keeps their call sites unchanged. In this header I only pull in the shared header and drop the local class. Code that includes this header and names ScopedEnv unqualified probably still needs a look, because it may need qualification or its own using. The shared class should keep the deleted copy operations, because a copied instance would restore the variable twice. A test should set a variable that was previously unset and check that it ends up unset. It should also set a variable that already had a value and check that the old value comes back.